Several input forms each decide for themselves what a blank box means and whether its text is a number, and they don't agree. One treats only spaces and tabs as blank, others use Qt's whitespace trimming, one counts only a truly empty text as blank, and some check the number before checking for blanks. The same box contents can therefore read as 0 on one form and be refused on another. I want one rule everywhere: a box holding nothing but blanks reads as 0, and any other text is read exactly as a strictly typed number is.

In this form a file-local helper, typedValue, gives a box's number. If the text has nothing but spaces and tabs (find_first_not_of(" \t") finds nothing) it returns 0.0, and otherwise it returns runtime::typedNumber. It is used in number, in readableOrRefused, in the lenient branch of bind's slider update, in bindTeeth, and in the thickness mirror in txtTTK_Change. Other forms have their own copies of the same idea. Some use QString::trimmed().isEmpty(), StepInputs::boxValue tries typedNumber first and checks for blanks after, and typedBoxNumber checks only text.empty(). Those small differences are the cause. "Blank" means different things in different places, so one input can be handled differently depending on the form.

I am putting the rule in the runtime, next to typedNumber, as typedBoxValue: if skipBlanks reaches the end of the text it returns 0.0, otherwise it returns typedNumber. Each caller then uses it. I considered giving typedNumber a flag, but the strict reading really does need blanks to fail. bind still chooses typedNumber for Reading::Strict, and the NumberBox path only uses the lenient rule when emptyIsZero is set, so a separate function keeps both readings clear. Here I delete typedValue and call runtime::typedBoxValue at each of its uses. The fallback to runtime::leadingNumber in number stays the same.

There are edge cases. I still need to check what skipBlanks counts as blank. I expect spaces and tabs, which would match this file's old rule. Qt's trimmed() also removes newlines and other whitespace, so forms that used it may now refuse a box holding only such characters. That seems acceptable for a single-line box, but I should confirm it. typedBoxNumber used to send "   " to wholeBoxNumber and will now return 0. readableNumberText without the mark must still accept a blank box, which typedBoxValue does. angleParts used to skip blank parts and then call typedOf, and I need to check that typedOf agrees with typedNumber for non-blank text.

A test should fix the contract. These cases cover it: "" and " \t " give 0, " 2.5 " gives 2.5, "1,234" gives 1234, and "14,5", "20x", "1.0*" and "- " give nothing. The last one shows that blanks after a lone sign do not make the text count as blank.